When the last ball is lost, the "Game Over, play again?" box opens while the window still shows the previous moment. The lives counter reads "1" instead of the life just lost. The host should draw what the interrupted event did before the box blocks, so the player sees the true state behind the question.

In the test, the ball timer fires with one life left and the ball lost. That tick takes the last life and opens the Game Over box. The host probably draws the window only once the event handler returns. A modal box opened inside the handler therefore blocks over a stale picture, and lblLives2 still reads "1". The fix is for the runtime to run its after-event hook, the same one that presents a finished event, just before it shows a box. I prefer this to having the game repaint before calling MsgBox, because every box in every handler then gets the behaviour without changes to game code.

The test records, on each after-event call, the number of boxes opened so far and the lives caption. The first record must come before any box (count 0), and its caption must not be "1". Edge cases still need a look: what the hook does during a box answered from the queue, and whether a presentation nested inside a handler upsets anything the hook assumes about event boundaries.